The disassembly listing test for calls, branches and operands only passes when it runs alone. It expects `$x$` to sit in user-variable slot 100000. User variable names keep their slots for the whole process, so when other tests have already registered user names, `x` gets a later slot. The listing's pop line then differs and the test fails. The test should pass in any order and alongside any other tests. It should still check the exact listing, including the bytes that encode x's slot.

The expected listing has a fixed line for the pop of `$x$`: "ffff5541a08601a0". The middle three bytes, a0 86 01, are 100000 written low byte first. They are the operand's low 24 bits, which hold the variable's slot. That value is only right if `x` is the first user name the process has ever seen. The user-name table is not cleared between tests, so names added by tests that ran earlier push `x` to a later slot. The "call.i 100000" line is a different matter: it is a literal operand, not a slot, so it can stay as it is.

The user table is meant to last as long as the process, so I won't add a reset just for this test. Instead I'll ask the table for the real slot with `Code_Variable_FindUser("x")` after assembling. I'll assert that it is at least 100000, which confirms it is a user slot and that the lookup succeeded. Then I'll build the expected pop line with `snprintf`, writing the slot's three bytes low byte first, each as two hex digits. The fixed "ffff5541" prefix and the trailing "a0" stay as they are.

The expected text becomes a `std::string` with that line spliced between the fixed lines before and after it. This needs includes for the variable header and for `<cstdio>`. The test still checks every other line exactly, and the pop line's encoding is still checked byte for byte, just against the slot `x` actually got.